The filter dialog descriptions are named with a "Spec" suffix: BCGDialogSpec, ConvDialogSpec, FilterSliderSpec and their accessor functions. A test helper for bitmap files uses the same suffix. These structs only hold dialog data (captions, slider ranges, defaults, labels), not a specification, so the names mislead. Rename them to describe what they hold, with no change in behaviour, and update every caller and test to match.

The header declares FilterSliderSpec, FilterChoiceSpec, BCGDialogSpec and ConvDialogSpec. BCGFilterDialogSpec() and ConvFilterDialogSpec(kind) return static const instances filled with captions, integer ranges, default positions and end or middle labels. DefaultConvParameters and StdDeviationSliderPosition read from them. The bitmap reader test has an unrelated BmpSpec that describes a file layout. I am using the "Data" suffix for the dialog structs and accessors, and "Layout" for the bitmap helper, because that is what each one holds. A single project-wide find-and-replace of "Spec" would give the bitmap helper the wrong name, so I am renaming each case on purpose. I also rename local variables from spec to dialog so the call sites read consistently.

This is a pure rename. The initializer values, field order and field names stay exactly as they are. The BCG test in this file has to use BCGDialogData and BCGFilterDialogData(), and it should keep checking the same values. Those are the caption "Brightness, Contrast, Gamma Filter", the brightness middle label "±0%", contrast minimum "0.20", gamma maximum "5.00", contrast default position 0, and applyOn first "RGB" with defaultIndex 0. Any other callers of the old names still need to be checked with a search before building.